When the 3D window fails to set up OpenGL, it shows its error text instead of the scene, and it stays that way for the rest of its life. That holds even when the control is later moved into another top-level window, which gives it a new native window and a new context where creation could succeed. The control should try again whenever it gets a new native window. If that attempt works, it should drop the error text and draw the scene normally, so a temporary failure does not stick to the control for good.

Right now SurfaceCreated tears down the old 3D state when its surface's context goes away: it makes the surface current, calls Destroy3D, and calls doneCurrent. After a failed Create3D it calls ShowErrorText. When creation fails, the surface ends up hidden and the error text is shown. A hidden surface never gets a new native window or context, so nothing ever calls Create3D again. I want the teardown path to queue a Surface->show() through QMetaObject::invokeMethod with Qt::QueuedConnection. That way a new native window gets a fresh attempt. Queuing keeps the show out of the middle of the context callback. A direct call there would re-enter the widget during its own notification. I prefer this to making ShowErrorText or the hide path retry on a timer, because the trigger that actually matters is the new native window, not elapsed time.

Call sets and clears InCallback around the callback. If the callback throws, or an early return is added later, the flag stays stuck at true. I'm switching it to a QScopedValueRollback so the restore can't be skipped. That needs the header included.

For tests, I'm pulling the existing "move into another host" body into a helper shared by two tests. Its checks become "no error text is showing" and "the sphere has its quadric", and it still renders and samples the silver pixel. The original test keeps checking that GetErrors is empty. The new test starts with SetPixelFormat failing and confirms the error text appears. It then clears the simulated failure with TOpenGLStep::None, moves the control, and expects the scene to come back. It skips the GetErrors check, because the earlier failure is probably still recorded there.